Char and nchar values that contain a zero character (written by a program, or a damaged byte) are now cut at the first zero in list cells. The row-image view in the log dialog gives no sign that anything was cut. It should report, in an information line, which columns held such values and how many there were. The other views and commands should report it the same way.

In ShowRowImage, the dialog renders each row of task.rows into the table widget and collects a HexShownColumns. It then sends one error line for each entry from HexShownLines, so hexadecimal values are already reported. Text values cut at a zero character are counted in the same HexShownColumns, through RenderedValue::cutAtZero. Nothing in ShowRowImage reads that count, so a user sees a shortened value with no explanation.

I am adding a call to CutAtZeroLine(table, hexShown). I send its result only when it is not empty, and through frame_.SendInfo instead of SendError. A shown prefix is not a read error; the whole value is still present in its literal. The table view, the rows command and the log command get the same line, so the dialog matches them. I am also updating the comment on hexShown. A test should check two things. A row image with a zero-bearing nchar gives exactly one info line. A row image without one gives none.